The numeric helper namespace is still called `vb`. That is an opaque, unclear short name which tells a reader nothing about what the helpers do. Every panel calls into it for reading numbers, formatting headings and doing checked arithmetic. These call sites should use a descriptive namespace name so the code reads plainly. Behaviour must stay exactly the same.

In this panel, `resetQuestion` reads the stored bearing with `vb::readNumber` and captions each of the four candidate options with `vb::headingText(bearing + offset)`. `judge` also reads the answer with `vb::readNumber` before it adds the candidate offset and wraps values above 359. The helpers are fine. Only the namespace name is the problem. So I'm renaming it to `values` and updating every qualified call, not adding a `using` alias or a namespace alias. An alias would leave both names alive and keep the unclear one spreading.

This is a pure rename, so the arithmetic and rounding must not change. That includes the deliberate unrounded bearing and the rule about not turning 0 into 360. The holding, question-display and wind panels call `add`, `sub`, `mul`, `checkedRow`, `roundToInteger` and the number-text functions the same way, so they change together. The declaring header and any remaining `vb::` users still need a search. Existing tests should pass unchanged once they use the new qualifier. A build that leaves no `vb::` reference is the real check.